In the binary-search window, the "number too large" warning from the factorial button comes up in the small default font. It looks out of place next to the zoomed windows around it. It should be drawn as large as the rest of the zoomed interface.

This window also still sets a stop-gap right-button menu on its two lists. That should go now that the list boxes provide their own menus, which put the step-view entry above Copia.

In cmdFattoriale_Click, the warning is a plain QMessageBox parented to window() and run with exec(). It gets the application's default font, so the message ignores the zoom that the main windows use. The fix is to set the box's font to zoomedFont applied to QApplication::font(&box) before exec(). That starts from the font Qt would pick for a message box and scales it with the same helper the rest of the interface uses, so I don't have to hand-scale a hard-coded size. It needs the QApplication include. The reactivation of the window after the box closes stays as it is.

In connectControls, lstV and lstRB get Qt::ActionsContextMenu, with a comment marking it as temporary until the list boxes build their own menus. They now do, and the sorting window's test probably checks that the step-view action comes first in createContextMenu. Keeping the policy would bypass that menu, so it goes here just as it goes in frmABR and frmSort. A test should confirm that the lists' context menu starts with "Passo passo…".